When a design has a profile field bound to a spreadsheet column, and the user saves it, restarts the program and opens the design again, the profile dialog loses track of the binding. The field's row shows no source. Only "Manual" and "Series" are offered, and no column appears, even though the design still holds the binding and its spreadsheet. The dialog should show what the design holds. That means the row ticked, the source "Excel", the bound column and its first value, and the spreadsheet's path. "Excel" should be offered for every field without having to browse for the spreadsheet again. Otherwise users cannot see or keep their bindings after reopening.

Today both profile dialogs, Show_User_Profile and User_profile, fill the path field from Excel_Source_Path in Open_Wnd and nothing more. As far as I can tell, "Excel" enters the source combos only through Add_Excel_in_Data_Source_Combo, which probably runs as part of a browse. After a fresh start no browse has happened, so each combo holds just "Manual" and "Series". Load_Side_Fields then has no combo entry that matches a field whose data_source_type is 2, and the row comes up with no source. Opening the design apparently brings back the spreadsheet's table and path. The dialog just never offers the option that matches them.

I want the combos to offer "Excel" whenever the design's data table holds rows, the same as after a browse. I'll add one Profile_Dialog step, Show_Design_Spreadsheet, that sets the path text and calls Add_Excel_in_Data_Source_Combo when spreadsheet_has_rows() is true. Both dialogs call it in both branches of Open_Wnd, where they set the path today. In the mode branch it has to come before Load_Side_Fields, so the combo entry exists when the field's source is restored. Keeping the check on rows, not on whether the path is empty, means a design whose table is empty still offers only "Manual" and "Series". That stops "Excel" pointing at nothing. I'd rather not put the logic in Load_Side_Fields itself, because the non-mode branch needs the combo too and doesn't load fields.

A few edge cases need care. Unbound fields must also get "Excel" as a third entry while staying on index 0, manual. Add_Excel_in_Data_Source_Combo must not append a second "Excel" if it runs twice. That could happen in a dialog that was browsed earlier, or in a window that is reused. This needs a look. The column popup should be enabled and show the bound column's header, and the value should show that column's first data row. Whether that happens depends on how Load_Side_Fields fills the popup once the source is Excel. I'll confirm it with the test rather than assume it.

The test has to simulate a real restart. Show_User_Profile_Window is a global that may still hold a dialog from an earlier browse, and the spreadsheet table is a default instance. So the helper deletes the window, nulls the pointer, and clears the table's columns. Then opening the design must refill both from the file alone.

The test writes a two-column workbook with "City" and "Name", binds the name field to column 2, saves, starts anew and reopens. It checks the ticked row, the "Excel" source, the "Name" column, the value "Ada" and the path. It checks that the title field has three sources with index 0 still selected, and that no platform messages appear. After accepting the dialog it checks that the field and Front_user_profile still carry source 2 and column 2, with Name_xl set to 1.